eglGetConfigs and eglChooseConfig each open with the same checks, written out twice: a valid display, a non-null count pointer, a non-negative array size, and, when no array is passed, reporting the count of all configurations. Because the copies are separate, a fix to one can easily miss the other, and the two listing calls could start to disagree on errors or on the count-only query. I want these shared rules written once and used by both calls. What applications see must not change: the same return values, the same error codes and the same counts.

Today both entry points run inside eglCall with EGL_FALSE as the failure value. Each calls requireDisplay and returns EGL_FALSE if it yields null. Each then sets EGL_BAD_PARAMETER and returns EGL_FALSE when numConfig is null or configSize is negative. Each then, when configs is null, writes kConfigCount to *numConfig and returns EGL_TRUE. eglChooseConfig also keeps the DisplayRecord for its matching step. eglGetConfigs only needs the check to pass.

I plan to move these steps into one helper in the anonymous namespace. It returns the DisplayRecord when the caller should go on filling the array, and null when the call is already settled, either by an error it has stored in error or by the count-only answer. I could have it return a three-way status, but that puts a branch back into each caller. With the pointer result, each caller needs only a single check. The two "settled" cases then look the same to the caller, so the caller returns EGL_TRUE and relies on the frame: eglCall should return EGL_FALSE whenever error no longer holds success. This is the point to verify before relying on it. I need to look at eglCall, and at requireDisplay setting error on every path where it returns null. If either does not hold, a bad display or bad parameter would report EGL_TRUE. Everything after the checks stays as it is in both functions, including the fill loop and the zeroing of *numConfig in eglChooseConfig.

Tests should cover both calls the same way. An invalid display must return EGL_FALSE with the display error. A null numConfig and a negative configSize must each return EGL_FALSE with EGL_BAD_PARAMETER. A null configs array must return EGL_TRUE with the full configuration count. A normal call should still fill the array.